Two comments in the date and number conversion helpers justify their behaviour by pointing at TDateTime and FloatToStr, names that exist nowhere in this codebase. Readers cannot check those references. The comments should explain the rule in terms of what stored reports and date values expect, with no behaviour change.

frDateTimeToDouble takes the milliseconds from epoch() to the given QDateTime and splits them into whole days and a remainder of one day's milliseconds. Before the epoch the sign goes on the day part only and the time-of-day fraction stays positive. frFloatToStr formats with QString::number(v, 'e', 14) to get 15 significant digits. It then picks fixed or scientific notation from the exponent and uses the engine locale's DecimalSeparator. Both comments defend these choices only by saying they match TDateTime or FloatToStr, which means nothing to someone reading this code.

I am rewording only the comments. The day/fraction split becomes a requirement of how stored date values count, and the fixed-versus-scientific choice is tied to the exponent and to what stored reports expect. No code changes, so existing tests should pass untouched. Other files may carry similar references and are probably worth a look. If coverage is thin, a test could pin a pre-epoch timestamp to a positive fraction, and could pin both the fixed and the scientific outputs of frFloatToStr.